When two stations, or two windows on one PC, program TN835 units at the same time, both runs write their flash memory files under the same fixed names in the same user temp folder. One run can overwrite the other's file, so a unit may get the other unit's image, with its serial number and revision. Each run must program exactly the image it built, whatever else is running. A run stopped by Ctrl-C or SIGTERM should still leave a line in the production log. Serial numbers and revisions read by a scanner should also be accepted without the spaces the scanner adds around them.

Today `TempFile(kind)` gives `sources_.tempPath` joined with one of three fixed names: "TN835 Appl.FMF", "TN835 Test.FMF" or "TN835 Boot.FMF". Every run converts its S-record into that path and then hands the path to the JobRunner. With one user temp folder shared between processes, two runs of the same kind use one file. The second conversion can land between the first run's write and its programming, so the first unit gets the wrong image. There is also a `kCantDeleteTemp` message, so the model probably tries to delete the shared file afterwards and reports a failure to do so.

I could give each file a unique name, but the usual file name is what people recognise, and reading the path back later would still leave a gap between writing and programming. Instead each run gets a folder of its own in the temp folder, made with `mkdtemp` from a "tn835-run-XXXXXX" pattern. The file keeps its usual name inside that folder, and the folder is removed with everything in it when the run ends. A RAII holder makes sure the removal happens on failures and stops as well. `TempFile` therefore turns into a static `TempFileName(kind)` that returns only the name. Because the folder goes away, the run programs the image it loaded back from that file, not a path it reads again later. I'm dropping the delete-failure message, since removal is now best effort. If `mkdtemp` fails, its strerror text should become the run's error.

A stopped run needs its own log result, so I'm adding `kInterrupted` and extending the promise at the top of the file to failed and stopped runs. I'm also adding `MarkEnd()` with an optional `endTick_`: the run's time should end when its outcome is known, not after cleanup or a result dialog. Only the first call counts, so a later call on an error path cannot stretch the time. The serial and revision setters trim scanner spaces before the length limit and upper-casing, so the 15- and 1-character limits apply to what was actually typed.

Tests can no longer read "TN835 Appl.FMF" out of the temp folder after a run. The end-to-end test should build the expected image itself by converting the same S-record with the same options, then compare it with the simulated flash. The unit test's RecordingRunner should load the named file during the request and check that it matches `request.image`. New cases should run two CLI processes at once from one temp folder and check that each unit holds its own image. They should also send a signal mid-run and check for the "Interrupted" log line and that no run folder is left behind.